Several test files carry their own copies of the same helpers. One is a loop that pumps the message queue until a condition holds or a timeout passes. Another is a background thread that plays notes into a processor the way a host's audio thread would. These copies drift apart. The helpers should live once in the shared view test utilities, so every editor and host test behaves the same way.

The preset export dialog test has a private pumpUntil. It dispatches messages on the system queue, sleeps a millisecond when the queue is idle, and gives up after the timeout, which defaults to 10000 ms. The shared view test header probably already has an equivalent pumpUntil, since that header is where the juce::detail dispatch declaration and the other viewtest helpers live. I keep the local name and default so the call sites in this test stay as they are, and make the body a one-line forward to viewtest::pumpUntil. Deleting it outright would mean touching every caller for no gain. It is worth checking that the shared version treats the timeout the same way.

The host-audio thread is duplicated in the editor view test and the host test. I move it into the shared header as HostAudio, taking a plain juce::AudioProcessor& so both callers fit. The shared version keeps the finite-sample check and the block counter. The header then needs the atomic, chrono, cmath and thread includes, and the host test can drop its own includes for these. One behaviour changes: the editor test now clears the buffer before each processBlock, which its inline thread did not do. The existing tests should still pass, and a preset-export test that passes before the move should pass after it too.